The main window has no way to reach its text windows. The 八字断语 phrase window, the glossary (名词解释) and the software help cannot be opened from any menu. The chart pane's context menu has no "look this term up" item, and the tips window never appears at start-up. Users need these windows to read the meaning of terms in a chart and to find help. Please add them to the menus, with a help menu and Ctrl+Y on the chart pane. The tips window should show at start unless the user has switched it off.

The main window header declares the stars, calendar and tool commands but nothing for the text windows. The chart pane menu built in BuildEditMenus starts with 查找, and its comment already says 名词解释 goes on top once the glossary joins. I'll declare the handlers in the header: smnuduanClick, N32Click, N34Click and HmnuRhelpClick, plus their QAction members, a MenuHelp menu and a BuildTextWindowMenus builder. The bodies go in a separate frm_main_text_windows.cpp so the main file stays readable. The constructor calls the builder after BuildEditMenus, so the glossary item can be placed on top of pMenuRedt.

The modal windows are the hard part for tests. A blocking exec would hang an offscreen test. So each modal handler takes an optional std::function that runs on the open TFrmYiExplain or TFrmTxtHelp instead of waiting, which lets a test inspect the window and close it. The phrase window is modeless and reused when one is already open, so it needs no hook. N32 takes the trimmed selection of Redt and refuses anything of one GBK byte or less, so a stray selection doesn't start a pointless search. Tips need their own random source; tipsRandom is a nullable pointer that falls back to the program's generator, so tests can fix the draws. OpenTipsAtStart reads [set] hide from dat/tips.ini. FormShow calls it, and FormClose closes and deletes an open tips window before the settings go.

The test fixture must write hide=true so existing tests don't get a surprise window. The menu tests should check that smnuduan, N34, N32 and HmnuRhelp exist, and that the chart pane menu now starts with 名词解释 and a separator. A content test should check that every glossary term finds its own item first.